The end-to-end peer-bounds tests check that the module's resident memory grows by less than a fixed amount while a client pipelines without reading, while a client streams during an echo delay, and while large serial packets arrive. In a sanitizer build these checks mean little. The sanitizers hold freed memory aside, so resident memory climbs even when the module behaves, and the tests can fail for the wrong reason. I want the memory-growth assertions to apply only in normal builds. Everything else in these tests should still run under the sanitizers.

Three tests under PeerBounds take a resident-memory reading, load the module, and then assert EXPECT_LT(GrowthKb(module, beforeKb), bound). The bound is 8 * 1024 KiB for the pipelining and streaming clients and 20 * 1024 KiB for the large serial packets. GrowthKb just subtracts the earlier ResidentKb reading from the current one. Each test also prints the growth to std::cout for information. The trouble is that resident memory only tells us something when freeing memory actually returns it. Under the sanitizers, freed blocks are held back for a while, so the resident set grows with every allocation the module churns through. It can pass these bounds even when buffering stays bounded.

I'll keep the numbers but put the assertion in one small helper, ExpectGrowthBelow(module, beforeKb, boundKb), and make its body depend on the ZUB6_SANITIZED macro. In a normal build it does exactly the EXPECT_LT it replaces. In a sanitized build it does nothing, and it casts its parameters to void so the unused-parameter warning stays quiet. The alternative is to wrap an #ifndef around each of the three call sites. That would repeat the guard and its explanation three times, and a fourth memory test could easily forget it. With one helper the comment explaining why sits in one place.

Only the assertion is skipped. The std::cout lines still report the growth under the sanitizers, which helps when looking at a run. The rest of each test stays as is: closing the client, the SM?QD reply check, the waiting reply check, and the timeout checks on each packet. The module still has to keep serving the other peers while one peer is held back.

I still need to confirm that the sanitizer build configuration defines ZUB6_SANITIZED, probably in the build files. If it doesn't, the guard never fires and the sanitized runs keep failing. A useful check is a sanitized build of these three tests passing with the rest of their expectations intact, plus a normal build where the bounds still apply.